After a rollback, a dataset that was read inside the rolled-back work reads its rows again. If that re-read fails, the dataset closes itself, but the failure is treated as a fresh rollback and restoring starts over in the middle of the first pass. One failed re-read should close only that dataset.

`statementFailed` calls `restoreDataSets(0)` when no transaction is open and datasets or savepoints are still tracked. `restoreDataSets` walks a copy of `m_enlisted` and calls `restore(mark)` on each dataset. A dataset with `m_loadedAt > mark` clears its undo data and, if it is active, cancels and re-reads. When that re-read fails, the dataset closes itself, and probably reaches `statementFailed` again. Since no transaction is open, that inner call runs `restoreDataSets(0)` while the outer loop is still going. It restores datasets twice and forgets datasets and clears savepoints early.

I plan to set an `m_restoring` flag on the connection around the loop and have `statementFailed` skip its work while the flag is set. That stops the re-entry at its source, and I don't have to teach each dataset about rollbacks. `DataSet::restore` should also reset `m_loadedAt` to 0, so a dataset that has already been handled is not re-read again later. A test should roll back with two enlisted datasets, one of which fails its re-read. It should check that the failing dataset ends up closed, the other is restored once, and the savepoints are cleared only once.